Two problems in the output panel. Typing text with no number into the transpose field, such as "abc", resets the transpose to 0 instead of leaving it alone. And a non-finite output peak from the engine is not handled: an infinite peak can pin the level meter at full indefinitely, and NaN needs a defined meaning. The meter should read infinity as full and then fall normally, and treat NaN as silence.

Right now the transpose label's onTextChange keeps only the characters "-0123456789", runs std::atoi on what is left, snaps the result and sends it as one gesture. For "abc" that means atoi of an empty string, which is 0, so the transpose jumps to 0. I want text without a number to change nothing and to show the current value again. Other typed fields need the same parsing, so I'll move it into a shared typed-value helper. The "abc" case then goes out of this test's table and into the editor's table for every typed field. The other cases stay here: "+7 st", "-30" clamped to -24, "99" clamped to 24, and "-5 semitones".

The meter decays per repaint as jmax (meterLevel * 0.82f, outputPeak). An infinite peak makes meterLevel infinite, and multiplying infinity by 0.82 leaves it infinite, so it never decays. A NaN peak makes the result depend on how jmax orders its comparison, which is not a rule I want to rely on. So I'll treat NaN as 0 and clamp the peak into 0 to 1 before taking the max. The test should set the peak to infinity, paint, and expect a level of exactly 1. It should then set the peak to NaN, paint, and expect 0.82, which is one step of normal decay with NaN counting as silence. Those two checks together show infinity reads as full and that the level still falls afterwards.